Recompiling images whose tiles are already in the compile cache still opens and transcodes every cached tile with the Basis importer, even when nothing changed. This repeats costly work on every compile. A tile whose cached bytes are unchanged should reuse the GPU blocks it was transcoded to last time.

Today lookUpTiles hands every cached tile's bytes to importer.openAll and transcodes them again to compressedTarget(), even when the cache file holds exactly the bytes from the last compile. The slot already has that information: basisTiles holds each tile's Basis bytes and compressedTiles holds the transcoded blocks. So before an image is compiled again, I want to save them per image key, mapped by tile cache name (the names come from readImageData on slot.imageData). compressImages then moves that map into the ImageJob, and lookUpTiles can compare each cache entry's bytes with the saved bytes and take the saved blocks, opening only the tiles that differ.

There are edge cases. I skip untiled images and images whose name count does not match basisTiles. Placeholders have empty names, so they are skipped too. I keep blocks only when every tile has them. I hold the data as shared_ptr to const so the job owns it without copying. initializeImageCompression has to clear the map when the editor data resets. I probably also need to check the call site in compileImages. The test should recompile an unchanged image and check that the blocks match the previous run while the encoded/from-cache counts stay the same.